Updating a large briefcase is slower than it needs to be. Every unchanged entry is copied on its own through a user-space buffer. Every new entry has its local header written, then sought back to and written again, even when the file is small enough to be fully known after one read. All written data then piles up for the final sync. I want updates to run noticeably faster on Linux, with the resulting archive unchanged. Where the faster route is not available, the existing behaviour must still work.

Today EntryWriter::write writes a provisional local header and records dataStart. It then calls deflateData or storeData, each of which reads the file from the start. It fills in crc, sizes and method afterwards, seeks back to localHeaderOffset and rewrites the header. deflateData already has a special case for files that fit in the first block: it compresses them in memory and stores them when deflate doesn't shrink them. Even in that case, the header has already gone out and has to be patched. put checks the 4 GB limit, writes, and advances outputOffset. Nothing prompts the kernel to start flushing until the sync at the end.

I'll move the first read up into write itself. That read uses kStoreBlock when storing and kInputBlock when deflating, and it computes the crc and the text bit. If the read comes back short, the whole file is in memory. I can then deflate it whole, choose stored or deflated, set the final fields, and write the header and data once, with no seek. Only larger files keep the provisional-header-and-patch path. To avoid duplicating the "make it final" logic, I'll put the crc and size assignment, the switch to kMethodStore with its flag clearing, and the clearing of kFlagDescriptor into one lambda used by both paths. Compressor setup becomes its own helper, because both the in-memory path and the streaming path need it. storeData and deflateData now take the already-read first block in `got` and continue from there. storeData puts first and reads next, which turns its loop around.

I'm not buffering larger files entirely in memory to avoid the seek. Memory would grow with file size, and the patch-in-place cost matters much less for big entries. The edge cases are the empty file and a file of exactly one block. An empty file takes the short path: deflating it produces output that is not smaller than zero bytes, so it is stored with length 0, and progress(got, size) still reports 0. That replaces the old special-case progress call in storeData. A file of exactly one block takes the streaming path. storeData writes the block, reads again, gets 0 and stops. Write failures while storing still map to kDiskMayBeFull. The text bit is still set only when deflating.

put splits into reserve, which does the 4 GB check, and advanced, which moves outputOffset forward. That lets the caller copying unchanged entries check the limit before a kernel copy and account for it afterwards. advanced also starts writeback every kWritebackStep bytes through startWriteback. That call issues sync_file_range on unnamed files only and does nothing for other files.

In the other code, copyEntry will queue adjacent unchanged entries into one range and assign each localHeaderOffset where it will land. flushCopy will then try copy_file_range via copyIntoUnnamed and fall back to blockCopy for whatever part the kernel did not copy. copyIntoUnnamed checks inode and device against the container info captured in writeTest, so a replaced path is not copied from. The header needs new members (writtenBack_, kWritebackStep, the new helpers and signatures). I still need to check that every point that writes new data, or writes the tail, flushes the pending range first.

Tests should pin down that archives come out byte-identical for empty files, files just under, at, and over the block size, stored and deflated entries, incompressible small files, and text versus binary detection. The rewritten looksLikeText must agree with the old loop on bytes 6, 7, 127 and 128. Copying unchanged entries should produce the same result when the output is not an unnamed file, when entries are non-adjacent, and when the kernel copies only part of the range.